The chart benchmark prints only absolute times for building, drawing and updating the chart, and those numbers mean little once the machine changes. It should also time the largest experiment run, 1000 guests x 10000 experiments, beside its own measurements, and print at the end how each chart figure compares with that run. Ratios measured side by side hold from one machine to another, so the chart's cost can be judged against the work it displays.

The engine benchmark file holds everything this needs. LargestRun times one run at MaxGuests and MaxExperiments, with the ShortageExperiment engine built once outside the loop so the timed part allocates nothing. MedianKeeper is a ConsoleReporter that prints as usual and keeps the median adjusted real time per function name. Both sit in this file's anonymous namespace, so the chart benchmark can't reach them. Copying them there would leave two LargestRuns that could drift apart and make the ratios quietly disagree. Instead I move both into the shared header that replaces benchmark_flags.h, which already holds InitializeBenchmark. LargestRun becomes inline there and reads MaxGuests and MaxExperiments directly. This file then includes benchmark_runner.h and keeps its BENCHMARK registration of LargestRun. Its includes for map, memory, string, vector, frequency_table.h and shortage_experiment.h go, because LeastWork doesn't need them and the header supplies them. kGuests and kExperiments stay in place.

In the chart program I register LargestRun next to BuildAndDraw and Update and turn on random interleaving, so all three see the same machine conditions. I also run benchmarks with a MedianKeeper and print ratios only if all three medians are present. That check matters because a --benchmark_filter can drop any of them. The first-draw timing has to cover the window's destruction too, so the stop point moves out of its scope. Checks worth running: the engine benchmark still registers both of its benchmarks, and a filtered chart run skips the ratio line instead of failing.